The record decoding tests refer to the JSON helpers as json::Json and json::DecodeError, an unqualified name that only resolves if the JSON namespace sits at the top level or is pulled into scope. The JSON library now lives under the project's tess namespace, so these tests need to name it by its real, fully qualified path to keep compiling. The decoding behaviour under test (optional fields, unknown keys, type errors that name the key path) should stay exactly as it is. Only how the tests spell the JSON types should change.

Today every test in this file parses its input with json::Json::parse(...).get<T>() and checks failures by catching json::DecodeError. That spelling assumes a top-level json namespace, or a using-declaration that brings it into scope. Now that the JSON facilities sit under tess::json, the bare json:: prefix probably no longer resolves, or resolves only by accident through some alias. So the tests need the fully qualified name. The record types themselves, Application, Endpoint, Revision, Identity and StatusBuilt, are used unqualified. Whatever brings them into scope for this file still needs a look, because if the records also moved under tess, that lookup has to keep working too.

I could add a namespace alias or a using-directive at the top of the file so the existing json:: spelling keeps working. But that hides where the types live, and it could clash if some other json name is visible. Writing tess::json:: at each use is explicit and matches the library's real layout. It is a bit noisier, but it is unambiguous. I'm applying it to every use: the parse calls in the optional-fields loop, the application decode, the endpoint and revision decodes, the EXPECT_THROW on an array input, and the parse call and catch clause in WrongTypesFailNamingTheKey.

Behaviour must not change. The assertions stay as they are: currentSeq per case, endpoint host absent with port 443, a revision with supersededBy 4 and status StatusBuilt, and the exact error text "deployments[0].failure.reference: type must be string, but is number". The catch has to name tess::json::DecodeError, or the thrown exception would not match and the test would fail in an odd way. Other test files that use the old json:: spelling probably need the same treatment, so they are worth checking.